The terrain module defines its own private 3D vector type for its normal queries, separate from the project's shared vector type. Callers and tools must juggle two vector types. Terrain normal queries should return the shared type, with unchanged results.

The terrain header declares a small Vec3f struct, and the implementation carries its own sub, cross and normalise helpers. Everything outside it, including the query tests, the track generators and the game-data test, holds its normals in that private type. I want the header to include base/vec3.h and return the shared vector from terrain_face_normal and terrain_vertex_normal. The implementation can then use the shared subtraction operator and cross instead of its local copies. The track generator also keeps a private pi, which I can replace with the shared pi_f constant while I'm there.

I keep one local helper on purpose. It divides by the length rather than scaling by the inverse. It also returns straight up when the length is not greater than zero, which covers a zero or NaN length. I rename it unit_or_up so it doesn't clash with the shared normalise, which probably has no fallback. The final normalisation of the summed vertex normal then goes to the shared function, and that still needs a check. The existing tests should still pass unchanged: a flat face normal of y equal to spacing squared, the sloped-plane values, and finite normals for hostile coordinates.